Every test that checks our Win32 code against a Python oracle writes out the same steps by hand. Each builds the script path under the test directory, runs Python, asserts a zero exit status and reads stdout. Some tests also carry their own hex and line helpers. The oracle calls should be one short shared idiom, so tests stay readable and a failure is reported the same way everywhere.

Right now the locale-ID test calls test_support::run_python with SCRIVLO_TEST_DIR "/oracles/windows_locale.py" and the list of LCIDs. It checks with ASSERT_EQ that exit_status is zero and prints err on failure, then wraps out in an istringstream to parse id and name pairs. The errors, clock, CTime, computer-name and command-line tests repeat the same pattern. Several of them also keep private helpers, such as to_hex, from_hex and lines_of. I am moving all of this into shared test-support code: a helper that takes just the oracle script's name and arguments, does the run and the exit check, and returns stdout. Next to it go line, field and hex helpers.

This test then builds its stream straight from that returned text. It also includes the shared environment header instead of the win32-local test_environment one. That header still needs a check that it provides everything the fixture uses. The parsing loop and the count of parsed entries stay as they are. One thing to watch: the exit-status check moves out of this test body into the helper. The helper must still stop the test when the oracle fails, and it must report the stderr text, or a broken oracle will just look like missing lines.